When an imported page has more link styles than an import keeps, the links beyond that limit lose their colours. They are left in the browser's default blue or purple, which can be unreadable on dark or custom grounds, and the import never says this happened. Every link should stay readable in the export and in the design view, and the import should report how many links did not keep their own colours.

Right now the walker script stops adding link looks once out.links reaches MAX_LOOKS (200) and silently returns, so later links get no look at all. The parser also caps kMaxLinkLooks at 200. On the document side, applyStyleSheets drops every CSS text past MaxStyleSheets, so even kept styles can vanish on a page with hundreds of them. My approach is to collect the overflow links in the walker. Each one gets the nearest kept look that reads as well on its own ground. If none does, as with dark links on white over a dark page, the walker can add up to MAX_OWN_LOOKS (50) extra looks. Links that still have no look are only counted.

That means I need to widen the parser cap to kMaxImportedLinkLooks plus 50 and keep the limit in one shared constant. THtmlDocument also needs two counters, linksSharingLooks and linksWithoutLooks, read from the walker's "sharedLooks" and "lostLooks" cut fields. Each counter gets its own leftOut message. Separately, applyStyleSheets should fold every sheet past the limit into the last one so that no style is lost. Tests should cover two things. The first is a page with 300 light links and 20 dark links on white: the message must name 100 shared links and must not report lost ones, and every link must read in both the export and the view. The second is a check that all styles appear somewhere in the sheets.